When a key is pulled out after a key pair is made and its certificate or other objects are stored, but before the store records the pair as finished, the next generation or import finds the slot's old mark. It then treats the pair as a leftover of interrupted work and deletes it, along with the user's certificate and data. A pair that finished objects already refer to should be kept and counted as claimed, and its mark cleared. Work in slots above 8, which is never marked, must also be able to be finished.

Today TakeLeftovers takes every slot that is both in range and marked in an ended arrival, and treats that slot's pair and objects as the store's own unfinished work. It parses each entry with ReadStoredNames, picks the entries that name those slots and deletes them. The only sign it uses is the mark. A mark outlives the work whenever the cut comes after the store has written objects that follow the pair but before the directory write that claims the pair. In that window the pair is really finished, and it gets deleted along with a certificate the user cares about.

So I want to ask whether a finished object refers to the pair, not just whether the mark is there. Before the pair is finished, the store's work writes only the key objects and the container's names object. Anything else is written only afterwards: a certificate, or a data object of the container. An object outside those two kinds that points at the pair proves it finished. I will record objectClass and a publicValue in StoredNames, with kNoClass meaning no class was given. StoredBeforeFinishing then picks out the objects that do not count: containerNames, public-key class and private-key class. An object with no class given therefore counts as a finished object, which seems right, since the store always gives its key objects a class.

"Points at the pair" has to cover how objects really refer to one another. An object can name the slot directly. It can also name the container that the pair's key objects name. Or it can name the container the object API makes up for a key or certificate made without one: the MD5 of the public value. So for each leftover slot I gather the non-empty containers of its key objects, plus the MD5 of any modulus or EC point they hold, digested with ALG_Digest using the MD5 flag. The point is stored the way CKA_EC_POINT holds it, wrapped in an OCTET STRING. I take the bytes after the two-byte head only when the tag is 0x04 and the length byte matches the rest, so the digest covers 04 || X || Y. All-zero containers name no container, so they do not link anything.

A slot found this way leaves the leftover set and its mark is dropped. I claim the slot in wKeyPairMask only if HoldsKeyPair says the key really holds a pair there. A mark without a pair is just dropped, not turned into a false claim. The header is written before any deletion, and the claimed slots are passed back through a new finished out-parameter. Every caller of TakeLeftovers has to be updated for that parameter, and probably needs to count those slots as claimed when it picks a free slot. A trace line reports the kept and claimed masks, because this is a rare recovery path and worth seeing in logs.

FinishKeyPairs has a related gap. It rejects any slot that is not under way in the current arrival. Slots above the markable bits are never marked, so their work could never be finished. I will OR in the complement of kMarkableSlotBits before the check, so those slots count as finishable as long as they are not already claimed. The header comment has to state this rule, and also the new rule that a pair named by a finished object is kept.

Tests should pin down several cases. A marked slot in an ended arrival, with a certificate naming the slot, is kept and claimed, its mark is gone, and no generation goes to it. The same holds when a data object names the key objects' container, or the MD5 of the modulus. Key objects and a names object alone still leave the slot a leftover, and it is deleted. A kept mark with no pair on the key is dropped without a claim. Finishing slot 9 or above succeeds. The Record and U32 helpers and a second pair in PlugFinding make these directories easy to build.